The graph editor class has grown too big to follow. Besides its objects, links, view and selection, it also runs everything about the user-interface components placed on a graph: inserting and naming them, their monitors and selectors, parking, design mode, resizing by the handles, and the design-time messages of designed components. The graph's objects also reach into its private parts through friend access. I want the component work to live in its own part that the graph owns and exposes. Objects should reach the graph only through a narrow interface. Behaviour must stay exactly as it is today.

Today TkvCustomGE derives straight from TComponent and carries the whole component feature itself. It owns the TkvGEDataModule container and the vector of TComponentMonitor. It holds the surface, the designer, the component under resize and the parked flag. It has the private handlers ComponentClicked, ComponentChanged, ComponentMouseMoved and ComponentLeaving, plus SelectorMode, Design and TakePastedChildren. It declares TkvGECustomObj and TkvGEDataModule as friends so they can call into its privates. The result is a graph class whose public surface is half about components. It also means any object can touch anything private in the graph.

I'll move the component work into a part of its own, TGEComponents. It is built from references to the graph's model, view state and selection, not from the graph itself. That keeps it from growing a back-dependency on TkvCustomGE. It hooks the container's click, change, mouse-move and leaving callbacks. It also hooks the selection's OnItemFocusLost, OnItemSelection and OnChanged, so a component's monitor bits and selectors follow the selection without the graph relaying each step. Its destructor has to clear those selection callbacks before the monitors and the container go. The graph exposes the part through Components(). The two pieces that need the rubber band and the surface pointer go to TGEInteraction: ending a component resize, and handling a designed component's messages. LeftUp then asks its own ResizedComponent and EndComponentResize. HandleComponentMessage on the graph becomes a one-line forward to the interaction.

To replace the friend declarations, the graph will derive from a host interface, TGEObjectHost. It declares what an object may ask: that its id, name or link ends changed, that it is leaving, grid snapping, the node and link templates, picture file names and load approval, the image packs and the fallback picture. BringToFront and SendToBack also become overrides there. The graph implements these privately. One alternative is to keep the friends and only split the file, but that leaves objects bound to the whole graph. Another is to hand the component part a TkvCustomGE reference, which would just move the tangle around. OnMouseMoveNotify becomes a listened event so the logic layer can hear it beside the host's handler, as OnChange already can.

Member order matters. TGEInteraction's constructor now reads graph.Components(), so components_ must be declared, and constructed, before interaction_. It must also be constructed after model_, view_ and selection_, since it binds to them. Reverse destruction then tears down the interaction first, which is what I want. Contains compares by address only, because a listed item may already be freed. That has to stay true wherever DeleteList checks for embedded components, which used to be IsEmbeddedComponent.

Several other places need work, and some still need a look. ChangeJobMode must drive design mode through the component part. Every caller of ComponentContainer(), SetSurface, SetDesigner, InsertComponent, MonitorOf and the state-bit calls moves to Components(). DeleteComponent leaves the graph, so its callers must find it in the component part; I need to check that it lands there. The property processor works on components by name and probably still needs the container, which I also need to check. Unique naming now goes through the model's UniqueName with a lookup in the container, so node, link and component names must keep the same scheme.

For tests, the existing component tests switch to graph.Components(). They should still pin down copying a template, naming it from its class, captioning it with its name and placing it at the point. They should also cover the focus and corner-handle counts of selectors, and the resize ending through the interaction with the band's size less one in each direction. One more test should show that selecting and deselecting a component through the selection alone updates its monitor bits and selectors.